The test helper that runs a PipeWire command-line client with no input and captures its output can hang forever. If the daemon stops answering partway through a dump, the client never exits, and the helper blocks on the read and then on the wait. The test run stalls with no failure. The helper should give up after a bounded time and report "no answer" instead of blocking. Callers that keep polling can then keep going, and a stuck client should not be left running.

Today `capture_with_no_input` forks the client and closes the parent's copy of the write end. It then reads from the pipe in a blocking loop until EOF, calls `waitpid` with no timeout, and returns the output only on a clean zero exit. Nothing bounds either step. A client stuck on a daemon that went silent mid-dump keeps the pipe open, so `read` never returns 0 and the test process hangs. The code also never checks whether `fork` failed. With a negative pid it would go on to read and wait on a child that does not exist.

I want a fixed deadline measured on `steady_clock` around the read loop. Each round I `poll` the pipe with the time left, then read whatever arrived. A setitimer or alarm-based timeout would touch process-wide signal state in a test binary, and a non-blocking fd with sleeps would add latency. Poll with a shrinking timeout avoids both. EINTR from `poll`, `read` or `waitpid` is retried rather than treated as failure. I track whether I actually reached EOF. On timeout, poll error or read error, I SIGKILL the child so the `waitpid` that follows cannot block, and I return nullopt even if the child happened to exit 0. Partial output is never a valid answer. An early return on a negative pid avoids killing or waiting on pid -1.

A test should point the helper at a command that writes a little and then sleeps past the limit. It should check that the helper returns nullopt in roughly the limit and leaves no child behind. A quick command that exits 0 should still return its full output, and one that exits non-zero should still return nullopt.